The builder for the print window creates each control in two statements: one allocates it, and the next positions, names and parents it. With around twenty controls this doubles the length of the function and hides the layout. It also invites a copy-paste slip where one variable is created and a different one is placed, or a control is created and never placed. I want each control to be created, named and positioned in a single statement that still yields a typed pointer for later setup. The window must look and behave exactly as it does now.

Right now `BuildPrintWindow` follows one pattern throughout. It declares `auto* x = new TSomething(f);` and then calls `Place(x, parent, "Name", left, top, width, height);` as a separate statement. The owner is always the form `f`. The parent is either `f` or the `range` group box. The pattern covers the printer row, the range group and its radio buttons and edits, the copies row, the print-to-file checkbox, the output file row with its Browse button, and the OK, Cancel and Help buttons. Nothing is wrong with how it behaves. The problem is that each control takes two lines, and the link between the two lines is just a variable name repeated by hand.

I'll fold the two steps into one: `auto* x = Place(new TSomething(f), parent, "Name", ...);`. For this to work, `Place` has to give back the pointer it was handed. It also has to keep the derived type, not just return a `TControl*`. The code right after creation depends on that type: `SetFocusControl` takes the edit or combo, `pages->SetChecked`, `from->SetText`, `ok->SetDefault`, `cancel->SetModalResult`, `printers->Items()`. If `Place` returned the base type, `auto` would deduce `TControl*` and every one of those calls would break. So `Place` has to become a template over the control type and return `T*`. That is the one change needed outside this function. Callers elsewhere that ignore the return value should keep compiling, but I still need to check them.

One alternative is a factory helper that builds the control itself from a type argument. The code argues against it, because owner and parent differ. The radio buttons and edits are owned by `f` but parented to `range`, so a factory would need both as arguments, or it would quietly pick one. Keeping `new TX(f)` explicit at the call site makes the ownership visible, and the change stays a pure reshaping. I'm also not going to touch the coordinates, names or captions. `buttonTop` stays as the shared top for OK, Cancel and Help.

Evaluation order is fine. The `new` expression is fully evaluated before `Place` runs, and every later use of a variable (focus controls, the `OnChange` lambdas capturing `pages` and the `OnClick` lambda capturing `file`, the enable loop over `fromLabel`, `from`, `toLabel`, `to`) comes after its declaration, just as before. The label's `SetFocusControl` calls still follow the creation of their targets. For `fromLabel` and `toLabel`, that happens after both edits exist. Ownership is unchanged: if `Place` throws, the control is already owned by `f` and gets freed with the form, the same as in the two-statement form.

Nothing in the logic moves. That includes the enabled state driven by `poPageNums` and `poSelection`, the choice of which radio button is checked, the visibility and enabled state of `toFile`, the copies fallback to `printer.Copies()`, and the Browse handler. So the risk is limited to `Place` itself. It must still set the name, parent and bounds in the same way, and the value it returns must be the object it was given.

A test should build the window from a `TPrintDialog` and a printer. It should then look controls up by name and check their parent and bounds. For example, "FromPage" should sit under "RangeGroup" at 104, 42 with size 32 by 21, and "Printer" should sit under the form at 76, 12 with size 264 by 21. The test should also check that typed setup still took effect: "PrinterLabel"'s focus control is the printer combo, and OK is the default button. That pins down both parts of the change: placement is unchanged, and the returned pointer is the placed control.